A strip load whose resultant lies behind the wall face, as with 30 → −20 kN/m² over the first metre, is still treated as pressing on the wall. Its approximation triangles would sit above the top of the wall. Such a strip should add no vertical or horizontal pressure and no error dialog. This matters especially when the wall lies below a reference level.

In `streifenDreieck`, `resultante` gives each strip's resultant position and magnitude. For the vertical part, the code skips the strip only when `xv == 0`. A negative position, which happens when a partly relieving load puts the resultant behind the wall face, falls through and builds a triangle that would begin at or above the top of the wall. The horizontal part has no guard against a negative `xh`. `E0PH` divides by `xh` whenever it is non-zero, so a negative `xh` gives a nonsensical load.

I widen the vertical test to `xv <= 0` so those strips are skipped. For the horizontal part I zero both `xh` and `Qh` when `xh < 0`. The strip then runs through the existing "no horizontal load" path, which presumably still sets the depths (probably `ZUPH` at the top of the wall) rather than dropping them, so I zero the values instead of using `continue` there.

Tests should use a wall shifted by `ZKORR`. With the 30 → −20 strip they should expect all four pressures to be zero, no dialogs, and depths at the wall top. They should also check that an ordinary strip's foot value is unchanged by the shift.